The project's headers are included by bare paths such as "recorder/SoundEngine.h" and "platform/app/Application.h", and its code lives in top-level namespaces like recorder, rtl and mm. These names can collide with other libraries or system headers. Everything should sit under one sonolog prefix, for include paths and for namespaces alike.

This recording source of TSoundEngine includes its own headers as "platform/..." and "recorder/...", and it wraps its code in namespace recorder. Names that generic are easy to clash with in an installed include tree or when linking against other code. So I move the headers under a sonolog/ directory and nest recorder inside sonolog, using the compact nested form, sonolog::recorder. Inside that namespace, unqualified references such as app::UINT and mm::WAVEHDR should probably still resolve, as long as app and mm also move under sonolog. In this file nothing needs qualifying beyond that.

The rename has to happen across the whole project at once. The playback, reconnect, core engine and journal sources, the tests and the tools all need the new include paths and namespace. Some places will need explicit sonolog:: qualification or a using-directive. The build's include roots and the header directory layout probably need checking too. A full build and the existing test suite are the real check. No behaviour changes.